The scale-label checks for the curve window, the history bands and their printed pages decide which grid line each Y label names from where the label's middle sits. Labels are now allowed to shrink and shift so that they stay out of the plot, and end labels can end up outside the plot's top or bottom. The checks then drop them or pair them with the wrong line, so they report faults that are not there or miss ones that are. The checks should judge every label a plot shows by which line it names, wherever it is drawn.

Today PaintedPlotLabels rebuilds each Y-scale label's font from the LOGFONT and the label's scale, takes the label's middle, skips any whose middle falls more than 2 pixels outside the plot rect, and rounds the middle's position to the nearest of the n+1 grid lines. PrintedPlotLabels does the same on the PDF: it keeps words left of the plot whose middle is within 2 points of the plot's top and bottom and that read as a scale label, then rounds to the nearest line. Both assume a label is centred on its line.

That assumption no longer holds. The label fitting now lets the two end labels get smaller than before and keeps them out of the plot. So the top and bottom labels can sit past the plot edge, beyond the 2-pixel tolerance, and are dropped. A label whose centre is off its line can also round to a neighbouring line. Either way the check reports the wrong thing. Working from font metrics also means copying how the panel scales a font, which breaks whenever that logic changes.

Instead I pair labels with lines by order, not by position. I collect a plot's labels with their y, sort them top down, and say the first names the top line, the last the bottom line, and the ones between name every stride-th line, with the stride equal to n divided by the gap count. That fits how labels are placed: both ends plus a stride that divides the grid count. If the gap count does not divide n, or there is only one label, no stride gives that count. Then I give each label NaN so the fault check flags it instead of guessing. I still need to check that LabelFaults really reports a NaN line, since a plain comparison with NaN is false. Empty input gives an empty result, and the existing "at least two labels" expectation catches that. I put this pairing in one helper, OnTheirLines, used by both the screen and the print paths.

With position no longer deciding the line, the filter only has to pick out which labels belong to this plot. On screen that is the window or band rect. The curve window uses its whole client area, from 0,0 to width and height. Each history band uses its rcBand, not the plot rect, so the yScale font parameter goes away. On the page there is no band rect, so PrintedPlotLabels takes the list of plots and an index. It accepts words whose middle lies between the midpoints of the gaps to the neighbouring plots, and 40 points above or below when there is no neighbour. It still requires the word to end left of the plot and to read as a scale label. Both call sites change to pass the plots and the index.

A subtle point is that sorting by pairs breaks ties on y by text. Labels sharing a y would already be a layout fault, so this is fine. I also rely on labels being the only kFontYScale texts inside a band. That probably holds, but it is worth a glance at the history panel.

The tests should now show that every label, including shrunk and nudged end labels, names its own line across the ranges already exercised. The stricter fault check for coarse forms like "2e+04", which must read the rounded whole number, applies to the pairs these helpers produce.